Only the display front end can produce the closing "Summary:" line of a sieve, with its primes estimate, duration and rate formatting. The other front end should print the identical line and use the same rate and duration formatting. Users then see consistent output whichever front end they run.

Today FormatRate and FormatDuration are declared in the display header and defined in the display source. Display::Finish computes the prime count inline, using the density 1/(N ln p) at the midpoint of the P range plus 3, and builds the "Summary: P … to …, about … primes, … bases removed, …, average … P/day" text directly into an fprintf. None of that can be reused without pulling in the display. I mean to move the two formatters into the sievestats engine header and source, and to add a SummaryLine function that takes the two P values, the exponent, the removed count, the seconds and the P/day rate and returns the line. The display then prints the string with a trailing newline.

The header now needs <string> and platform/numparse.h, probably for UInt128. The source needs post.h for StringPrintf and <cinttypes> for PRId64. The caller still passes 0 as the rate when the average is invalid. A test should pin down the guard: when the exponent is 0 or toP is not above fromP, the estimate is 0. It should also pin FormatDuration's day prefix, its negative and NaN clamp to zero, and its "a very long time" text above 1e9 seconds.